The client session tests, including the reconnection-grace suite, the connection and queue suites and their shared test helpers, use a different layout from the style the project wants: two-space indentation, opening braces on the same line as function signatures, access specifiers indented by one space, and one-line `if (...) return;` guards. The tests should be brought into the wanted style so they read consistently and later edits produce clean, reviewable diffs. Test behaviour, names and assertions must stay exactly the same.

Right now the grace tests in TestVendralClientGrace are laid out in a compact style. Bodies use two-space indentation. Function braces sit on the signature line. `private slots:` and `private:` are indented by one space. The early-exit guards after enterRoom() and killServer() are written as single-line `if (QTest::currentTestFailed()) return;`, trailing comments have two spaces before the `//`, and a few calls run long, such as the qWaitFor on reconnectAttempts and the pushRoom call with its designated-initializer room. The connection and queue test files and the shared header holding VendralClientTestAccess, Seat and the JSON builders follow the same layout. Code written in the project's wanted style will clash with them.

The need is purely one of layout. Nothing here is a logic fault. Mixed styles make every future change noisier, because a contributor touching one assertion either reformats the surrounding code by hand or leaves it inconsistent. I want one mechanical pass that converts these files in full, so later changes show only real edits.

I'll run the project's formatter over the whole file rather than hand-editing pieces. That way the result matches what the tool will enforce afterwards. The target layout uses four-space indentation, braces for function definitions on their own line, access specifiers flush with the class, control-statement bodies on their own line, and a single space before trailing comments, so `}  // namespace` becomes `} // namespace`. Overlong lines get wrapped at the argument boundary. Both the pushRoom(room({...})) call in enterRoom() and the QVERIFY around qWaitFor for reconnectAttempts in laterDropKeepsFirstDeadline and dropWithoutRoomStartsNoCountdown break after the opening parenthesis. Short one-line members such as c() stay on one line. cleanup() gets expanded into a full braced body. Doing only part of the file, or only the touched tests, would leave the inconsistency the task is about, so I'm not doing that.

The edge cases are the places where formatting could change meaning or readability. Splitting `if (QTest::currentTestFailed()) return;` onto two lines without braces must still guard only the return, and it does. The designated initializers in the room seats, the lambda passed to setOptionsHook that sets reconnectionDelayMs, reconnectionDelayMaxMs and, in one test, reconnectionAttempts, and the loop building the expected countdown list from 59 down to 1 must keep their exact contents. Comments such as the note that clock.advance runs synchronously and only the ticks notify, or the remark on the 61st tick, must stay attached to the same statements. String literals like "Reconnecting network...", "Reconnection timed out." and "Left the game due to timeout." must not be touched.

The same pass has to cover the sibling files: the connection tests with their handshake helpers, the queue tests with the Applied struct and burst helper, and the shared helper header with VendralClientTestAccess, transport(), character(), characters(), Seat, player() and logEntry(). Converting only the grace file would just move the inconsistency around. Any other test sources in that directory probably deserve a look too, so the suite ends up uniform. CLIENT_SESSION_TEST_MAIN and the friend access stay as they are.

No new test is needed, because behaviour must not change. The check is that every test still compiles and passes as before, ideally over both the WebSocket and polling transports the helpers select. It's also worth confirming that running the formatter again produces no further changes, which pins the files to the enforced style. A whitespace-insensitive comparison of the old and new sources should show no token differences. That is the real guarantee that assertions, timeouts like 5000 and 10000 ms, and expected messages are untouched.